Line widths set "in the drawing" print at the wrong thickness when the drawing's unit is not the paper's. A feet drawing at 1/4" = 1'-0" with a width step of 1/18 ft should give 1 point a step on inch paper. Instead each step counts as 12 points, so a width-3 line prints about 24 points thick instead of about 2. Millimetre drawings on inch paper go wrong in a similar way. Widths should equal the step times the plot scale on paper, whatever the drawing's unit.

In `setup_plotthick`, when `of_widths_on_paper` is off, the base width W is `width_size * conv_factor(units_defs.units_code, 1) * hres * plot_scale`. That converts the step from the drawing's unit into the conversion target first, then applies the scale. But `plot_scale` is paper units per drawing unit. So step times scale is already a length in paper units, and the drawing's own unit should play no part. With feet, `conv_factor` multiplies by the foot's 12 inches, and the width comes out 12 times too large. With millimetres on inch paper, the step is wrongly divided by 25.4 instead. The fix is to compute `width_size * plot_scale * conv_factor(paper_units, 1) * hres`. That matches the on-paper branch, which already converts from `paper_units`.

I could instead try to fold the drawing unit into the scale, but the scale's meaning makes that double-counting. Converting from paper units is the only consistent reading. It also makes the two branches agree: a step of 24 mm at 1:48 on millimetre paper equals 0.5 mm on paper, which is 4 pens.

The stroke-table test should become a table over drawing unit times paper unit, with a trace label per case. It should cover inch, mm-on-mm and mm-on-inch both on paper and in the drawing, and feet-on-inch in the drawing, and save and restore `units_defs.units_code`. I also want an end-to-end check. A feet drawing with world (0, 32, 0, 40) on 8 by 10 inch paper puts a width-3 line at y 16 ft on pixel row 4640 at 720 dpi. It should cover about 21–22 rows, meaning 6 strokes of 0.354331 points, not 68.